A `matches` pattern such as `[{]{,21000}` still gets through the query parser's pattern vetting, although it asks the regex engine for an enormous repetition. Like `a{1,256}`, it should be refused up front with an "invalid pattern" error at the pattern's position, so it cannot stall the engine.

The parser already refuses patterns that would stall the engine. The test covers `a{1,256}`, nested repetitions like `(a{1,100}){1,100}` and `((.*){1,45}){1,45}`, and a backreference case. Each is reported at position 14 with a message containing "invalid pattern". `[{]{,21000}` slips past. I suspect two things in how the repetition bounds are scanned. First, a `{` inside a bracket expression is probably being taken as the start of a quantifier and throws off the scan. Second, the `{,n}` form with no lower bound is probably not recognised as a bound at all, so its upper limit of 21000 is never checked.

I won't add a special case for this one string. I'll make the scanner skip bracket expressions as literal content, and read an empty lower bound as zero while still checking the upper bound against the same limit. That keeps the existing refusals working and closes the general gap. Edge cases to keep in mind are a `]` placed first inside brackets and escaped braces. In the test, the new pattern goes into the refused list, pinned to position 14 and the "invalid pattern" message like its neighbours.